On the player-choice screen, the only way to pick a name already in the player list with the keyboard is to type it out in full. Up and Down in the name field should walk the list and fill in the highlighted name, so that Enter then chooses that player without the mouse.

Today the key handler for PlayerNameE reacts to only two keys. Return calls AddBtnClick and F11 toggles full screen. Every other key goes to the edit field, so the Players list cannot be reached from the keyboard. The comment I am adding rests on one assumption: Add Player with a name that is already known chooses that existing player. If so, putting the selected list entry into the field is enough, and Enter does the rest with no new choosing path. I should probably still check AddBtnClick to confirm that.

In the handler I track Players.ItemIndex. When nothing is selected yet (index below zero), either arrow key lands on entry 0. Otherwise the index moves by one and std::clamp holds it within 0 to n−1, so it stops at the ends rather than wrapping. That needs the <algorithm> header. With an empty list the arrows do nothing. After copying the name into the field I call SelectAll, so that typing replaces the name instead of adding to it. A test should cover the first press with no selection, clamping at both ends, the empty list, and Enter after an arrow choosing the existing player.